The command-line error messages about output options are hard-coded Chinese strings that no translation can replace. This covers an unknown --format name, "-o -" given without --format, a target whose extension gives no image format, and --crop used together with --no-crop. Users running in other locales always get Chinese. These messages should go through the same translation machinery as the rest of the application, so that a catalogue can supply localized text while the Chinese source text stays the default.

In SealOutput::fromCommandLine, each error is built with QStringLiteral and passed to cl.fail. Some have %1 or %2 placeholders that are filled from the format name, the target path and OutputFormatNameList(). A literal is fixed at compile time, so lupdate never extracts it and nothing can substitute it at runtime. The code is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "Cli", and include <QCoreApplication>. This matches the pattern being applied elsewhere with contexts such as "Pictures", "Files" and "DesktopShortcut". A single context keeps every CLI message together for translators.

The placeholders have to stay inside the translatable source string, and .arg() must be applied to the translated result. Only then can a translator reorder %1 and %2. Literal option names like --format, --crop and "-o -" stay in the source text, and a translator is expected to keep them unchanged. The source strings are UTF-8 Chinese, which translate() takes as UTF-8, so untranslated output should read the same as it does now.

The option lookups and the cutWhiteBorder logic stay as they are. Still to do: check that the CLI executable installs a QTranslator, and that the .pro/CMake lupdate sources include this file. A test should confirm that, with no translator loaded, each failure path prints the same Chinese text with the arguments filled in.